The search tool's ordinary shutdown should stay quiet. Today a normal stop can apparently print a "got signal" notice, and a count of one can read as " 1 documents". A malformed port such as "80x" should also be refused clearly, with exit status 2 and a message saying the port must be a whole number from 1 to 65535. Users should not be left with a half-parsed value.

This test file drives the search engine and server through a fixture. Its teardown signals the engine and only checks that the wait returns 0, so noise on a clean stop goes unnoticed. I want that teardown to assert two things about the engine's error output. It must not contain "got signal", since a signal is the normal way to stop it and should not be reported as an event. It must not contain " 1 documents", so that the noun agrees with the count. Because every test passes through this teardown, both rules get checked on each run. The engine code that logs these lines still needs a look to make them conditional or singular.

For the port, the search binary probably parses "80x" loosely and accepts its numeric prefix. The daemon's tests now expect "--port: X is not a whole number from 1 to 32767". I plan to match that wording here with this binary's own range, 1 to 65535, and exit status 2, and to pin both the status and the message in the existing device test.